The string conversion benchmark compares the ByteArray String put-and-get round trip against two baselines. One baseline reuses preallocated buffers. The other allocates fresh result storage on every call. The product side of both comparisons is written out twice, word for word, as separate inline lambdas. If someone changes how the product path is measured in one row, the two rows can drift apart without anyone noticing, and the second row would no longer measure the same thing. I want the product measurement defined once and shared by both rows, with the benchmarks themselves behaving exactly as they do now.

In StringConversion, the first row calls bench::Compare with two lambdas. The first lambda is the product path: it calls put_String with input.get(), then get_String into a local UniqueBstr, and passes the result to bench::Consume. The second lambda is the baseline, which round-trips the text through WideCharToMultiByte and MultiByteToWideChar using the preallocated encoded and decoded vectors. The "fresh" row then calls bench::Compare again, with an identical copy of the product lambda and a baseline that mallocs a byte buffer and SysAllocStringLen's a BSTR on each call. The duplication is the problem: both rows are meant to time the same member against different baselines, and nothing in the code keeps the two copies in step.

My plan is to name the product lambda once, as a local called product captured by reference, and pass it to both Compare calls. The baselines stay inline because each one belongs to its own row. I also considered a free helper function. A local lambda is lighter, though, and it captures bytes and input by reference just as the current lambdas do, so nothing about lifetimes changes: both are locals of the same function, and they outlive both Compare calls.

One thing to confirm is that bench::Compare accepts a named lambda, possibly as an lvalue, and does not need an rvalue. If it takes its callables by forwarding reference or by value, passing product twice is fine. A copy of a lambda whose captures are all references is cheap and refers to the same objects, so the behaviour is unchanged. I'll check Compare's signature to be sure. Each call still builds a new UniqueBstr inside the body, so no state carries over between iterations or between rows. Moving the first Compare call onto fewer lines is only formatting.

The output itself should not change: the same row labels, the same 0.9 ratio on the fresh row, and the same work in every timed body. The real check is that the benchmark builds and still reports both rows with comparable numbers. No new test is needed beyond confirming that the output stays the same.